The bot's header still declares its own way of building a game position from the mirror, and it takes start options in the wire-protocol type. That duplicates what the game layer now owns. The bot should rely on the shared game model, so position building and game options live in one place.

Right now the ai header declares positionOf, which walks the mirror's board and squares and the local rack, leaving out tiles laid this turn. bestMove, hintText and ZorbleBot::think all call it. ZorbleBot also keeps a proto::GameOptions, stamps its own name into it, and then sends proto::client::startgame. The mirror now offers position() and game::GameOptions. The request builder proto::request::start takes the name separately. So the free function and the protocol-typed options are duplicates that could drift apart.

I'm dropping the positionOf declaration and switching startGameWhenSeated and startOptions_ to game::GameOptions. The name now goes into the start request instead of the options struct. In the implementation I also need to use mirror_.seats().seatedCount(), link_.setLogin and the request::exchange builder. Callers of startGameWhenSeated and the hint code must be updated. hintText can now bind position() by const reference.

A test should pin three things. The position the bot reasons over must still exclude tiles laid this turn. The rack must still contain those tiles. The start request must carry the bot's name.